The subject text editor has no way to set paragraph alignment, and it shows no ruler. Users formatting their subject text expect to pick left, centered, right or justified alignment and to see a ruler above the text, as in ordinary word processors.

The editor class already keeps members for the modified label, a font combo box and a font size spin box, all pointers to widgets set up in the constructor, next to a QTextEdit. It offers nothing for paragraph alignment and nothing that shows horizontal measure. I want the alignment choices to be mutually exclusive checkable actions, so a QActionGroup held as alignments_ fits. The current paragraph's alignment can then probably be reflected back into the checked action when the cursor moves, the same way the font controls presumably follow the cursor. A plain set of separate buttons would need hand-written exclusivity, so the group is the better choice.

For the ruler I add a small RulerWidget class in the florimant namespace. The header only forward-declares it, plus QActionGroup, and keeps them as pointers initialised to nullptr, which matches how the other members are held. The implementation file and the build list need the new widget. Tests should check that choosing an alignment changes the current block's alignment and that the checked action follows the cursor. They should also check that alignment is not counted as lost text unless the saved plain text really changes, which still needs a look.